Callers that need a prefix of a scripting object id other than the window (fields 2 to 5) have no way to get it, because the window path computation is hard-wired to four fields. Code outside can't ask for a shorter or longer path. The split-at-a-character loop is also copied in several places. The wanted outcome is a general id-path helper with a chosen last field, with the window id unchanged.

Today WindowIdOf splits the id at "/" with its own find/substr loop, counting fields from the empty text before the leading slash. It then rebuilds "/" plus fields 1 to 4 of that split, that is fields 2 to 5 of the id counted from one. Missing fields become empty. The only knob I need is the upper bound, so I generalise it into IdPathOf(id, lastField), declare it in the header with a comment, and make WindowIdOf a one-line call with 4, so the window result cannot drift. The hand-rolled split loop is the same one SplitTypeLibraryText uses with ";". I replace it with SplitText from common/Text.h rather than keeping a second copy. That call needs to keep the old behaviour: an empty leading field, a trailing empty field after a final separator, and one field for text with no separator.

Edge cases are an id shorter than lastField, which pads with empty segments like "/a//", and lastField of zero, which yields an empty string. A test should pin WindowIdOf output on full, short and empty ids, plus IdPathOf with several bounds, against the old padding.